The record window (the 成績 window) is still written straight against Qt. It builds labels on a raw client QWidget, takes QString and QRect everywhere, and sets its own window icon and accessible names through the Qt-facing helpers. The keyboard guide, the practice board and the form layer are moving to the project's own text, geometry and control wrappers. The record window should do the same, so that no Qt types show in its code. The window must keep looking and behaving exactly as it does now, including its screen-reader names and descriptions.

Today RecordWindow fetches the form's client widget and hands it to PlaceLabel. PlaceLabel creates each label on that widget and sets a Qt font from ui::LessonFont. The picture of the last run is a RecordPicture, made with `new` on the client and sized with setGeometry in pixels. Its accessible name and description go through ui::SetAccessibleName and ui::SetAccessibleDescription on the raw widget. The table's accessible name goes the same way, through Runs.Widget(). Captions are QStringLiteral, the weak keys arrive as a QString, rows are QStringLists, and placement works on QRect and QPoint with isVisible and setVisible. The constructor also calls setWindowIcon(ui::ProgramIcon()) itself.

The reason to change it is consistency with the rest of the port. The Form base now sets the program icon in its own constructor, so the per-window call and the AppIcon include can go. Form's SetCaption and Caption now take and return text types, and Form has a SetAccessibleDescription of its own. The keyboard guide already draws through a control that is created on the form with a paint callback. I want the record window to follow that same shape, not keep a bespoke Qt subclass around.

For the picture, I could keep RecordPicture and only wrap its calls, but the guide's pattern is simpler. The window holds the run to show in a member, shownRun_. The picture control is created with a lambda that calls record::PaintRun with shownRun_ and the size it is given. ShowRecord then sets shownRun_ either to the last run or to empty, and asks Picture to Redraw. Its placement becomes a Move in twips, like every other control here, so the pixel constants still go through Twips. The accessible name and description move onto the control itself. The description stays empty when there are no runs, and is the spoken form of the last run otherwise.

Labels get created on the form directly with SetLessonFont(9, not bold) and keep the same background and twips placement. The Heading helper joins text views with a newline, as before. The weak-keys parameter becomes a text view, and the constructor's initial ShowRecord passes empty values. Table rows become text lists, still listed newest first by walking the runs in reverse. ShowBeside, KeepClearOf and PlaceBeside switch to geometry::Rect and geometry::Point, using Intersects, Extent and plain x and y fields, with Showing and SetVisible for visibility. The position logic itself is unchanged: a coordinate is updated only when it differs, and the window moves again only when a taken window overlaps its frame. Form_Unload still cancels and hides.

Other things have to line up with this. The header needs shownRun_ as a member, and Picture as a value control, not a pointer. record::RecordPlace, ResultLine, SlowKeysText, RowCells, RowSpokenCells, PictureSpoken and TableHeadings have to speak the new text and geometry types. record::PaintRun has to exist in place of RecordPicture's painting. Whoever calls ShowRecord and ShowBeside has to pass text and geometry rects. Concatenating u"前回：" with last.page needs page to be a text type, which still needs a look. The Runs table needs a SetAccessibleName of its own.

Tests should pin down several things. With an empty record, the captions read 前回 and まだ記録はありません, the picture has no description, and the table is empty. With runs, the last page follows the colon, the picture paints and describes the last run, and rows come newest first. KeepClearOf moves the window only when it is showing and overlaps a taken rect. Closing the window hides it without destroying it.